Some reports take several seconds to open even though the queries behind them run in milliseconds. A report built from a union of checks is one example. The server burns that time preparing the statement before it runs anything. Reports and everyday screens should open promptly, with no added pause before the data appears.

openServer builds a settings string of server options and passes it through setConnectOptions inside the options value. It sets the ISO date style, standard-conforming strings and a warning floor for client messages. A read-only connection also gets default_transaction_read_only. Because these settings travel with the connection, a reconnect after the server has been away keeps them. Nothing in the string controls JIT compilation, so the server falls back to its own setting. On a statement the planner rates as costly, such as a report's union of checks, the server compiles it to machine code, and that compile alone takes seconds.

I'll add jit=off to the same option string rather than issuing a SET after connecting, since a SET would be lost on reconnect. The option goes in the shared part, so both read-only and read-write connections get it. The comment beside the settings should explain why. A test could connect in each mode and check that SHOW jit returns off. It should also check that this still holds after a reconnect.